Form6, the game's frameless window, opens in the wrong place on some desktops. Under some window managers it does not open where the game puts it. Under weston with XWayland it appears in the top left corner. It should open where it is placed, with no title bar and no task bar entry.

Form6 is built today as a QWidget with Qt::Tool and Qt::FramelessWindowHint. The tool flag keeps it off the task bar and out of the title bar business. But some window managers place tool windows themselves and ignore the position the game asks for. Weston under XWayland is one: it drops the window in the top left corner. I considered a splash screen flag instead, but some window managers give splash screens a title bar, which a frameless panel must not have. So I am making it a Qt::Dialog that keeps FramelessWindowHint, the same kind of window the about box already is. A dialog with no parent should still stay off the task bar and open where it is placed.

The comment above the constructor needs rewriting to explain this choice. It should say why the tool and splash flags were rejected, so nobody switches back later. A test should check that Form6 already has its intended geometry when its platform window is created, not only once it is shown. Some window managers place a window by that first geometry alone. The desktop tests are getting a recorder of window geometry at surface creation and at show, which probably fits here too.